The main window's code is hard to read because its class, its display widgets and its image-processing helpers all carry generic numbered names. It is impossible to tell which effect object holds the paste, which one whitens, or which display is the canvas and which the preview without tracing every use. The same goes for a few handlers and helpers named after their control number rather than their job. I want every one of these to have a name that states its role, across all the window's source files. Behaviour must not change at all: the point is that the next fix in the clipboard and canvas code is easier to make correctly.

In this file the clipboard helpers work through a handful of members whose names say nothing about their role. `releaseWorkImage` refuses to free handle 0, whatever `Gf5Disp1` or `Gf5Disp2` is showing, and `Gf5Effect2.ResultImage`. It frees everything else through `Gf5Common1`, then clears any matching Source or Result handle on `Gf5Effect1`, `Gf5Effect3` and `Gf5Effect4`. `CutOutSelection` uses `Gf5Effect1` when `which == 1` and `Gf5Effect3` otherwise. `StampCutOutBack` draws the saved pixels with `Gf5Print1`. `WidenWhite` runs a tone curve on `Gf5Effect4`. `OverlayPasteTransparent` overlays `Gf5Effect3.SourceImage` onto the canvas through `Gf5Effect1`. All of that is sound, but you only learn each object's job by reading every call site.

From those uses the roles are clear enough to name. `Gf5Disp1` is the canvas and `Gf5Disp2` the preview, so they become `dspCanvas` and `dspPreview`. `Gf5Effect1` does general canvas work and becomes `fxCanvas`. `Gf5Effect3` holds the paste cut-out and becomes `fxPaste`. `Gf5Effect4` whitens and becomes `fxWhiten`. `Gf5Effect2`'s result is protected from release, probably because it is the undo snapshot, so it becomes `fxUndo`; I should confirm that against `TakeUndoSnapshot` before settling on the name. `Gf5Common1` is only used to query, set or free image info and becomes `imgInfo`. `Gf5Print1` draws and becomes `drawTools`. The class `Form1` becomes `MainWindow`, and its header `shell/form1.h` becomes `shell/main_window.h`. Elsewhere in the window, `selectOption1` becomes `selectDisplayScale`, `Command10_Click` becomes `btnResize_Click`, and `Gf5Disp1_SelectionChanged` follows the display's new name.

I'm doing a pure rename rather than wrapping these objects in role-specific helpers or adding comments at each use. A rename is mechanical and the compiler checks it. It also keeps the risk near zero while several files move at once. Restructuring can come later, once the names make the intent visible. I leave alone the library's own names: the `gf5::Gf5Effect` type and methods such as `ImageHandle`, `SelectionLeft`, `DrawImage` and `OverlayWithKey`. I also leave state members like `SavedCutOut` and `PolyX`, and `Form_Paint`.

The real hazard is getting the mapping inconsistent. If `Gf5Effect1` and `Gf5Effect3` were swapped anywhere, `CutOutSelection` would pick the wrong object for `which`. `OverlayPasteTransparent` would overlay the wrong source. `releaseWorkImage` might then clear or free a handle the canvas still shows. The list of handles it protects, and the list of effects it clears, have to end up naming exactly the same objects as before. Anything the compiler cannot see needs a look: string-based signal and slot connections, object names in UI files, and any lookup by name.

Besides this file, every source file that includes the window header needs the new include path and the `MainWindow::` prefix. That covers the size commands, the floating paste and the new-sheet and title code. The class declaration, member declarations, constructor wiring and any build file listing the header all change as well.

For tests, behaviour should be identical, so the existing tests should pass once their references use the new names. They should still pin down a few things. `releaseWorkImage` must never free a handle shown on the canvas or preview, or the protected undo result. A second cut-out must release the first one. The transparent overlay must start at the selection's left and top, clamped to zero. `WidenWhite` must use area mode 1 when there is no selection, and 2 when both right and bottom are positive.